The MainWindow constructor has grown long. Its tail wires up several editing behaviours inline: the Undo and Redo menu items that describe what they would do, and the playlist view's drop handlers. The window's main source file also carries jumpToSong, which opens the Jump to Song window. I want this wiring to live next to the menu-building code, so that the constructor reads as a short outline and the main file is smaller. Behaviour must not change: the Undo/Redo labels, drag-and-drop moves and file drops, and Jump to Song should all work exactly as they do today.

Today the constructor ends with a showHistory lambda. It reads m_commands->history() and sets undoAction and redoAction enabled or disabled. Their text becomes "Undo "/"Redo " plus the step's name when one exists, and plain "Undo"/"Redo" otherwise. The lambda is connected to PlaylistHistory::changed and also called once straight away, so the labels are right from the start. After that, playlistView's rowsDropped goes to m_commands->moveRows, and filesDropped goes to dropOnPlaylist. Separately, jumpToSong sits under the "Editing commands" section. If a Jump to Song window is already open, it raises and activates that window. Otherwise it creates one with WA_DeleteOnClose and links its chosen signal so that picking a song acts like clicking the entry and then playing the list.

I'll move the wiring into a private member, connectEditing, declared in the header with a one-line comment, and call it where the inline code used to be. I'm not splitting it into several small helpers, because these few connections belong together as "editing to commands". connectEditing and jumpToSong go into the file that holds buildMenus. That file needs JumpToSongWindow.h and QScrollBar, and probably QMimeData for what the drop handling brings in. Ordering matters in one way: connectEditing uses undoAction, redoAction and playlistView, so it must still run after the menus and controls are built. It stays at the same point in the constructor, just before followResizes, so that holds.

A test should pin down three things. Undo and Redo start disabled with plain labels and then pick up the step name after an edit. Dropping rows still reorders the list. Calling jumpToSong twice raises the existing window rather than opening a second one.